Signed update lists carry no expiry, so a mirror can keep serving an old, validly signed listing or mirror list indefinitely and hold users on stale news. The fetch tests need to build signed lists that end on a given day, and also lists with no expiry, so that expired copies can be shown to be refused.

The test helper SignedList currently wraps content in the "comensando" and "terminando" marker lines. After them it writes kSignatureLine followed by SignText(content, secret_key) and a CRLF, so it can only produce a signature line. The fetch check is gaining an expiry: a "vence" line with a YYYYMMDD day whose own signature must verify. The helper therefore has to emit that too. I would rather not hand-build the expiry line and its signature in the test header, because then the tests and the code would each have their own idea of the format. Instead I call ListSealLines from core/apply/list_expiry.h, the same code that writes the seal, and add that include.

I add an optional valid_until that defaults to empty. Every existing caller keeps getting a list without expiry, which the new check takes as good while noting it in the trace. The tests should pin down several cases: a list valid through the server date passes, and one that expired the day before is refused with both dates. An expiry edited later and an expiry signed with another key both fail verification, and a non-day expiry does not read.